The archiver accepts DCL implode (method 10) and WavPack (method 97) as compression choices, but packing with either one writes no data. Unpacking a DCL entry always fails. Archives made with these methods should hold real compressed data that dynamite and wvunpack can read. Such entries should also extract and test correctly, including when encrypted, and honour progress reporting and cancellation.

Right now PackDCL and PackWavPack only set S.Read to 0, and UnpackDCL returns false. I want to drive the DCL implode and explode routines, which take plain C callbacks plus a void* parameter. They must not let a C++ exception pass through them. So in the header I am declaring a small link struct holding the archiver, the pack or unpack state, and a std::exception_ptr, along with four static noexcept callbacks for read and write in each direction. Each callback catches everything and stores it in Failure. The caller checks that afterwards, the same way the LZMA glue already goes through TLzmaLink. Throwing across the coder is not an option.

On unpack, a stored failure has to be rethrown only when it is the authentication-mismatch error, so that it still reaches the user. Other failures just return false. Explode can also stop before the compressed bytes run out. For AES I then read and decrypt the remainder so the MAC still gets checked, and this needs a Consumed counter. Tests should run dynamite and wvunpack on the raw entry data and compare it with the source, and TestItems should pass on the archive.